The half-sample refinement stage of motion estimation measures the nine positions around an integer match one at a time. Each of those calls reloads the same reference lines, so on AVX2 machines the stage does far more loading and averaging than it needs to. The stage should get cheaper there, and its chosen vectors and distances must stay exactly the same.

Today the stage calls sadHalfPel once per position, nine times in all. Together the nine positions read columns ix−1 through ix+1 of lines iy−1 through iy+h, so one line pair gets loaded up to twelve times and the same averages are formed over and over. This file holds the AVX2 declarations, so it needs a prototype for a routine that computes all nine at once and writes them to out[3*(dy+1)+dx+1]. That routine loads each line pair once and carries rows (k, k+1) over as (k−2, k−1) of the next step. I keep it as an optional slot in MotionRoutines. When the slot is null, the stage falls back to the per-position loop. I also add a plain reference that just calls sadHalfPelPlain with INT_MAX as the limit, so no early exit can cut a distance short.

Limits: the routine reads lines −1..h and columns −1..16, and h must be even. Near picture edges, where some of the nine positions fall outside, the stage should probably keep using the loop, which still needs a check. Tests should compare every vector form against the plain distances for frame and field line steps, heights 16 and 8, and the very last valid position. They should also check that the stage picks the same result as before, ties included.